Today the Qt menu only gets the cursor and ballistics profiles inside the full UI parameter send, and only when the boot-state publish hook reports sound. Other code that needs to refresh the menu's profiles, for example after they change, has no way to do that without redoing the whole status send. It should be possible to push just the profiles, with the same locking.

Right now Qel_Ui_Param_Send fills a UI_DevStatus, sends it with sendDevStatusToQtMenu, and then, if the vesk_boot_state_publish hook returns nonzero (or is absent, which counts as 1), sends the profiles. It takes vesk_profiles_lock, copies qel_ir_cursor and qel_ballistics into locals, unlocks, and then calls sendCursorInfoToQtMenu and sendBallisticsInfoToQtMenu for each of the VESK_PROFILE_COUNT entries. The copy-then-send order matters because it keeps the lock from being held across the Qt sends. That block is useful by itself, so I'm lifting it into a non-static function, sendProfilesToQtMenu, with no arguments. Qel_Ui_Param_Send keeps its gate on sound and simply calls the new function.

I'm not making callers pass copies or a lock flag. The point of the block is that the locking and snapshot stay in one place, so any caller gets the same guarantee. Behaviour of Qel_Ui_Param_Send stays exactly the same, including the later debug and dynamic-bc hook calls. A declaration probably belongs in the module's header so other code can call it, and I still need to find the callers that should. A test should check that one call sends a single cursor message and one ballistics message per profile index, and that the lock is free once it returns.